The warning shown when the dictionary cannot be reopened for suggestions ends with " in Suggest1Click". That is an internal name that means nothing to a user and should not appear in a message. The warning should name only the dictionary that could not be opened. Separately, the source files need their licence marked.

When TSuggestForm::ShowSuggestions cannot reopen the dictionary, meaning model_.Dictionary().Reopen() returns null, it warns the user. The warning is built from three pieces: a translated "Can Not Open ", the dictionary name, and a translated " in Suggest1Click". The last piece is an internal routine name that leaked into the message. It tells the user nothing, and translators have to handle it for no reason. I am dropping that piece so the warning reads "Can Not Open " plus the name. I am keeping Tr for the prefix and Lit for the name, because the name is user data and must not be looked up in the catalogs. Nothing else changes: the function still returns false before the busy pointer is set.

The catalogs probably still hold an entry for " in Suggest1Click". That entry needs a look, and it can go if nothing else uses it. A test that makes Reopen fail should check that the warning text contains the dictionary name and no routine name. Alongside this, I am adding the GPL-3.0-or-later SPDX line at the top of this file, in line with the others.